When the application's run routine leaves early, whether by an exception or an early return, std::cout can stay pointed at a stdout buffer that no longer exists. Any later output would then write through a destroyed object. Standard output should be restored on every exit path.

Right now run() points std::cout at the local stdout_buf with rdbuf and keeps the old buffer in saved_buf. It puts that buffer back only at one spot near the end, just before out_buf.finish(). Any path that leaves run() before that spot skips the restore, and there are probably some in the argument handling and main work between the two points. A thrown exception does too. std::cout then refers to out_buf after it is gone. Adding the restore call by hand to each exit is fragile and does nothing for exceptions. So I'm putting the swap in a small, non-copyable RAII guard in the anonymous namespace: it takes the buffer in its constructor, saves what rdbuf returns, and restores it in its destructor.

I declare the guard after out_buf. It is destroyed first, so cout is restored while out_buf still exists. One change in order: finish() now runs while cout still goes through out_buf, and cout is restored only when run() returns. I need to check whether anything after finish() in run() writes to std::cout. A test should make run() exit early and then check that std::cout.rdbuf() is the original buffer again.